In the series table (the CSV file and the tab-separated clipboard copy), a Russian message that spans several lines breaks its row across lines of the file. Each row should be exactly one line, with the message's line breaks and repeated blanks turned into single spaces. Then the file stays line-oriented, and line tools can split and merge it.

Today seriesTableRow appends textOf(*row.message, Language::ru) as it is. Some messages, like the one for Msg::Scales, contain line breaks. RFC 4180 quoting keeps such a field valid CSV, but the row then runs over several physical lines. That breaks the promise that a row is a line, and it breaks tools that work line by line. The clean spot is right where the message is added. There I can collapse spaces, CR and LF into single blanks, skip leading blanks and trim trailing ones. The message texts themselves stay as they are, probably because the dialogs want their line breaks. Other whitespace such as tabs is left alone. With a tab separator that could still matter, but the message texts probably have none.

A message that is empty or all blank becomes an empty field, the same as no message. The seriesCsv comment in the header should say this. A test should build a row carrying Msg::Scales. It should expect the whole message on one line, still quoted because it contains a comma.